When the cipher library (libcrypto) is missing on a system, or refuses Triple-DES, the program handles the enciphered FTP settings badly. Loading shows the FTP account as empty and gives no explanation. Saving then overwrites the server, username, password, folder and path stored in the settings file with empty text, so the account is silently lost.

On such a system, the texts already in the file should be left exactly as they are. The user should be told once per run that the account cannot be read and that changes to it cannot be saved.

Today `ReadEnciphered` passes whatever the file holds to `TKey::Decrypt`, and `WriteSettings` writes `TKey::Encrypt` of each of the five FTP fields unconditionally. In the cipher code, `Cfb8` returns an empty byte array whenever a cipher step fails, and the `SHA1` result is not checked at all. If libcrypto cannot be opened, decryption therefore yields empty strings and encryption yields empty base64. Nobody can tell "the field is empty" from "the cipher failed". The next save replaces every stored text with nothing, and that is the data loss to fix.

The root is that failure has no representation. I want `Cfb8` to return a `std::optional<QByteArray>`, with nothing when `SHA1` fails, when either cipher run fails, or when the output length differs from the input length. `Encrypt` and `Decrypt` keep their signatures by falling back to an empty array. A new `TKey::CanRun` probes the cipher by enciphering two zero bytes with the stock key. Probing once and branching on the result is simpler than threading error codes through `Encrypt` and `Decrypt`. Those functions are probably used elsewhere with their current contract.

On the reading side, `ReadEnciphered` takes the field by reference and returns false when the file holds a non-empty text and the cipher cannot run. In that case the field is left empty. `ReadSettings` returns the conjunction of the five reads. I combine them with bitwise `&` rather than `&&` so that every field is still read after an earlier one fails. An empty stored value counts as readable without the probe, so a fresh or blank file never triggers the warning.

On the writing side, `WriteEnciphered` needs the cipher only when the new value is non-empty or the file already holds a text for that key. If it is needed and cannot run, the key is not written at all, which keeps the stored bytes intact. This also covers the subtle case where the field is empty only because its read failed: writing the empty value would erase the account, so it must be skipped too. Because libcrypto is opened lazily on first use, I check `CanRun` only when a text is at stake. A user with no FTP account then never pays for loading the library.

Other parts change with this. The header comments for `ReadSettings` and `WriteSettings` need to describe the new contract, and a `CanEncipher` helper reports whether the current fields need a cipher that cannot run. The main form reports the problem from `LoadSettings` when the read fails, and after the parameters dialog when `CanEncipher` is false. `ReportCipherUnavailable` shows the message only once per run, guarded by `std::exchange` on a `cipherReported` member. The libcrypto loader should honour a `VELBROOK_LIBCRYPTO` environment variable so tests can point it at a library file that does not exist.

Tests should run with that variable naming a missing library and pin down the following:
- a file holding enciphered texts makes `ReadSettings` return false, with all five fields empty and the port and `[Main]` values still read;
- an empty `[FTP]` section reads as true;
- `WriteSettings` leaves each stored text byte for byte unchanged, whether the field is empty or newly filled;
- empty fields over empty keys are written without trouble;
- `CanEncipher` is true for an all-empty account and false otherwise.

With the real library, a round trip through write and read should return the same texts.